When the reader falls behind the camera, it misses frames. Only the latest sample is kept, so any samples that arrive between two reads are lost and the reader jumps straight to the newest one. A reader that is briefly late should instead receive the few samples that arrived since its last read, oldest first, with a small fixed limit. Reading the current sample must keep working as it does now.

Today VideoCapture holds one sample in current_. The reader thread swaps each incoming payload into spare_, then swaps spare_ with current_ under sampleMutex_. This keeps the steady path copy-free, but it also means every new sample overwrites the last. ReadData waits for the sample event and copies whatever is current, so a slow consumer silently skips frames. I'll replace the single buffer with a small ring, samples_, of kUnreadSamples + 1 slots, tracked by newest_ and an unread_ count capped at kUnreadSamples. Each incoming payload is swapped into the next slot and the slot's old buffer goes back to the connection, so nothing is reallocated. The extra slot exists because a take never removes the newest slot: CopyCurrentSample and CurrentSampleSize keep reading samples_[newest_].

TakeSample returns the oldest unread sample and always uses it up. A sample too large for the caller's buffer returns kBusRefused and is dropped rather than kept forever. Open has to reset unread_. ReadData then takes right away and only waits when nothing is pending, looping against a deadline because the event can still be set for a sample already taken. The test should let more than kUnreadSamples samples pile up and check that an undersized take is refused, reports the size and leaves the buffer untouched. The remaining takes should succeed, the next should return closed, and the current sample should still copy.